The opacity table test counts how many full 256-point tables the model allocates by replacing every global operator new and delete in its own file. It also carries a thread-local flag and a counter for this. No other test can reuse that counting, and the hand-written set of replacements has to be kept complete, or ASan reports mismatched frees. The two fuzzers have a similar problem: each keeps its own copy of a byte-reading input class. I want this counting and input reading shared, so each test only states what it checks.

Today the opacity table test defines its own global `operator new` and `operator delete` in every plain, array, nothrow and sized form. They sit on `malloc` and `free`, guarded by a thread-local `counting` flag. When the flag is set and a request is exactly `256 * sizeof(Model::Point)` bytes, the atomic `table_allocations` goes up. The concurrency test arms the flag and loads a logarithmic table. It drives `set_window` while a reader thread checks for torn tables, and takes the count with `exchange(0)`. Then it sets points and a window and takes a second count. It expects exactly one table allocation in each phase. The comment above the replacements explains why every pairing form is replaced: the library's own allocations must not be freed by ours. That burden belongs in one place, not in a test file.

I am moving to a shared allocation-counting facility that the test harness provides, used through `allocations::count_size(bytes)` and `allocations::counted()`. Arming it with the table size keeps the old meaning. The counting is per thread, so the reader thread's copies are still excluded, and I will say so in a comment where it is armed. `counted()` has to behave like the old `exchange(0)`: return the count so far and reset it. Otherwise the second phase would report a running total instead of 1. I need to check the harness implementation for that. Disarming is `count_size(0)`, and it must happen before the `QCOMPARE`. A failing comparison returns early, and the next test must not run armed. Probably zero also has to count as "off" and not as "match zero-byte requests". The `<cstdlib>` and `<new>` includes and the anonymous-namespace counter and flag go away with the replacements.

On the fuzzing side, the preset fuzzer and the path fuzzer each define an `Input` class. One has `byte()` and `bits<T>()`, the other `next()`. I am putting a single `kesu::fuzz::Input` in the fuzz support header, with `next()` returning `std::uint8_t` and a `bits<T>()` built on it through `memcpy`. That header now needs `<cstring>`. The preset fuzzer's `name()` becomes a free function taking the input. Its `byte()` calls become `next()`. The byte consumption order stays the same, so existing corpora keep their meaning.

The test should still pin down exactly one full-table allocation for the whole window sweep and exactly one for the later point and window update. It should also pin down zero torn reads, and leave nothing armed once the comparison is reached.